When a sync tool leaves a conflict copy beside a console's list, the program only warns at startup, naming the copy and how many entries it holds that the list lacks. The user then has to merge those entries by hand. What is wanted is for the program to offer those entries and add them to the list in one go. Before the copy is dealt with, it should be kept among the older backups under a label that makes clear it was a sync conflict copy, so nothing is lost. The copy itself should be deleted only if the user asks for that.

The backup history already keeps generations of three kinds: a plain backup, one taken before a restore, and one taken before a save. Each kind is written as a folder whose name is a timestamp in the "yyyy-MM-dd HH-mm-ss" format, followed, for every kind but a plain backup, by a suffix for the kind. parseName reads the suffix back, and generationLabel turns it into text for the list of older backups. recordBackupGeneration always copies the live list from collectionFilePath(profile). That means it cannot keep a conflict copy, which is a different file sitting beside the list.

When a merge adds a copy's entries, I want the copy preserved the same way any other overwritten state is preserved. Reusing the generation machinery means pruning, restoring and listing all cover it without extra work. I'll add a SyncConflict kind with the suffix " sync conflict" and the label "sync conflict copy, %1". I'll also add an optional gamesFrom parameter. When it is empty, the live list is copied as before. When it is given, that file is stored under the collection backup name. I prefer this to a separate copy routine, because one routine keeps the folder naming, the failure cleanup and the missing-file handling in a single place. The caller will probably pass notes as false, since the copy is only of the list. The suffix must not be a prefix of an existing one. " sync conflict" doesn't collide with " before restore" or " before save", so the startsWith checks stay unambiguous.

The startup check in MainWindow moves into a merge flow, with new merge and dialog modules. Tests should cover three cases: "not now" leaves the list and the copy alone; adding writes the merged list once and records a sync-conflict generation containing the copy's bytes while keeping the copy; adding and removing also deletes the copy. A copy that adds nothing still gets only the warning.